Script paths with non-ASCII characters are always decoded as code page 932 when the engine checks whether they lie in an outside folder. Games that use another code page fail to match their folders. The check should decode names in the game's own code page.

Right now inOutsideFolder normalises separators and requires a leading slash. If the name has any byte at or above 0x80, it converts the name to UTF-8 using the fixed NAME_CODE_PAGE. It then tests both the raw bytes and the converted form against every entry in fs.outsideFolders. The raw comparison covers folders such as the save folder, which scripts receive as the bytes on disk. The converted comparison assumes every game speaks code page 932. For a game with a different code page, the converted string is wrong and legitimate paths are rejected.

The fix is to pass core::engine().host.gameCodePage into platform::toUtf8 instead of the constant, and to update the comment to match. Pure-ASCII names still skip conversion. I still need to check two things: that gameCodePage is set before any script can reach this check, and whether other users of NAME_CODE_PAGE need the same change. A test should cover a non-ASCII folder name under a non-932 game code page and show that it matches in the converted form.